Exports are written through a temporary file beside the target, and a sweep clears what killed exports left behind. Today that sweep goes by a loose pattern: the target's name, a dot and any six letters or digits. So a user's own file with such a name can be deleted. So can a temporary that another running export is still writing, because nothing shows the file is in use. Files the writing library puts beside its temporary are never cleaned up. Sweeps should remove only true leftovers of this program and never touch a write in progress.

Today createBeside names the temporary by appending ".XXXXXX" to the target and calling mkstemp. writeThrough then closes that descriptor before it hands the name to the library, so nothing marks the file as owned while it is being written. removeLeftovers takes the target's path and deletes every sibling that is the file name, a dot and six ASCII letters or digits. That fails in two ways. A user's file called, say, "report.xlsx.backup" looks exactly like a leftover. A second instance exporting into the same folder has a temporary that looks the same as an abandoned one, and the sweep removes it from under the writer.

For the first problem I give temporaries a name nobody else would use. The name is a dot, the target's name, ".ondrix-tmp-", then six random characters. The leading dot also keeps them out of ordinary listings. The sweep parses that form. It searches backwards for the marker, so a target whose own name contains the marker still parses. It then checks the target part against a caller-supplied regular expression, and the match must cover the whole target name. Callers therefore state which targets are theirs. The export code would pass "Exp" followed by its date and time digits, ending in ".xlsx" or "LOG.TXT", so log temporaries are covered too.

For the second problem I hold an flock on the temporary from creation until after the rename. This is why the rename moves into the finishing step, before close, and why writeThrough now keeps its descriptor open while the library writes the file by name. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK and requires a regular file. It takes a non-blocking exclusive lock and checks, by device and inode, that the name still points at what it opened. Only then does it unlink. There is a race: a sweep can open a brand-new file in the moment after mkostemp and before the creator locks it, and delete it. So after locking, the creator checks that its name still refers to its descriptor's file. If not, it tries again, up to 100 attempts, then gives up with EEXIST. On a file system without locks the flock fails. The creator then carries on unlocked, and the sweep passes such files by because it cannot lock them either.

Companions are names that start with a full temporary name and have more after it, such as a "-journal" file. The sweep collects them first. It deletes one only if its temporary was just removed or no longer exists, and only if the companion is a regular file. If the temporary is still there, its write is still running.

I also want a way to resolve a chain of symlinks to the final path, up to 40 hops, so the temporary can sit beside the real file rather than the link. The callers still need a look to use it. The exporter probably drops its own abandoned-file removal and lock handling in favour of this sweep. Its error text is a separate matter.

Tests should cover several cases. An abandoned temporary goes away, and a locked one held by another process stays. A user file with a dot-six-letter suffix stays. A symlink or directory under a temporary name stays. A companion goes only once its temporary is gone. The leftover regex in the tests has to match the new hidden, marked names.